The DW view construction screen has no undo. If I drop a dimension into the wrong zone or delete an item by mistake, I have to rebuild that part of the layout by hand. I want Desfazer (Ctrl+Z) and Refazer (Ctrl+Y) for layout changes. They should remember a generous number of recent changes, at least fifty. A command that changes nothing should not count as a change.

Separately, while a long view is computing, the progress reads "Calculando… 0 linhas lidas", which tells me nothing. It should show the seconds elapsed and the groups received so far, with thousands separated by a point.

Today the screen's commands change the zones directly: TransferItemsNoDups moves a selected node into trvRows, ApagaItem removes the selected node. Nothing records the layout before a command runs, so nothing can bring it back. The progress animation during a long statement is the other problem. It shows a rows-read count that stays at zero, because rows are not counted while the grouping runs. The line looks frozen and says nothing true.

For the history, I could give every command its own inverse. That means one inverse each for transfer, delete, the filter edits and the moves within a zone. It is easy to get wrong and easy to forget for the next command someone adds. I prefer to snapshot the whole layout, meaning the zones and the filters, as a LayoutSnapshot. A small scoped LayoutStep object wraps each command. It takes the snapshot on entry and, on exit, pushes the "before" onto undo_ only if the layout actually differs. Commands often call other commands, so steps nest. A depth counter (stepDepth_) ensures only the outermost step records, and an inner change joins the outer step rather than creating its own. A new step should probably clear redo_, as redo normally works.

The history is capped at kHistorySteps, which I set to 100. Past the cap the oldest entry is dropped. Undoing everything then returns the layout to where it stood that many changes ago, not to where the session started. Undo on an empty history must leave the layout alone. The Desfazer and Refazer menu items must stay enabled exactly when there is something to undo or redo, so a helper refreshes them after every step, undo and redo. The maintenance menu gains a separator and the two entries with their shortcuts. TakeLayout and restoreLayout do the snapshot and the restore. UndoSteps and RedoSteps expose the history sizes, which lets the test check them.

For the progress, I want a pure function, StatementProgressText(seconds, groups), so the wording can be tested without running a slow query. Fractional seconds are truncated, so 12.97 shows as 12 s. The group count uses a point as the thousands separator. Exactly one group takes the singular, "1 grupo recebido". The test file probably needs the host bridge header to reach this function. That is worth confirming once it is placed.

The screen test should drive the real commands. I alternate transferring one of A, B and C into trvRows with deleting it again, for kHistorySteps plus 20 changes. I assert that every snapshot differs from the one before it, so each really is a step; this relies on LayoutSnapshot having an equality comparison. Then ApagaItem with nothing selected must add no step. The counts must be exactly kHistorySteps to undo and zero to redo. Each undo must restore the matching earlier snapshot in reverse order. After that, Desfazer is disabled and one more undo is harmless. Redoing every step returns the final layout, with Refazer off and Desfazer back on. A static_assert keeps the cap at fifty or more.

For the progress, I pin the cases 0.5 s with zero groups, the singular, 1.234, a large second count, and a count in the millions.